When a row belongs to a solution, the build does not treat it as part of that solution. The project file is built on its own, so the result can differ from what Visual Studio does when it builds that project inside the solution. Rebuilding a single row is a further problem: a rebuild in the solution also rebuilds the projects it depends on, which wastes time and can disturb rows that are building at the same moment. Rows whose run would rebuild a project that has already failed are still built, and each one repeats the same errors. What is wanted: build each row inside its solution, keep a rebuild confined to that one project, and mark rows that depend on a failed row as knock-on failures without running their builds. If the program crashes, the user's solution must still be left intact.

At the moment RowBuild_cl only takes the row, the ProjectPack_cl, the folders and the two flags. It has no view of the other rows, so it cannot tell which solution a row comes from or what building that row would pull in. A project file is built by itself, under a temporary name whenever rename-compile is on, except for a ".vcxproj", which always keeps its own name. The row's solution never appears in the command line, so the project configuration that the solution maps to is also lost.

I want a solution row to be built the way Visual Studio builds it: devenv is given the solution, the verb, the solution configuration, the /project name and the /projectconfig. A project file listed on its own keeps the current behaviour. The awkward case is /rebuild, which also rebuilds the project's dependencies inside the solution. Passing a narrower command would not stop that, so for this case I put a copy of the solution under the solution's own name, and the copy builds only that one project. The user's solution is renamed to a temporary name in the same folder for the duration. The rename is recorded in RenameJournal_cl before anything is moved, so that after a crash the user's solution is put back at the next start. If the restore fails, the journal record stays in place. This is SolutionCopy_cl, owned by m_solutionCopy and undone in the destructor, in the same way BuildFile_cl already works. I only make the copy when BuildReach_cl reports that the run would reach other projects; a plain build in the solution does not need it. If OneProjectSolutionFile cannot produce the copy, that is a path-level failure and gets user error 102, and it has to happen before any file is touched. The constructor therefore now takes the MProjectPack_cl as well.

I am adding ConcludeUnbuilt as a static function. CompileProject uses it when any row in the reach has the state CompileFailed: the current row fails as a knock-on failure of that serial, with no log, its older logs are removed the same way a build would remove them, and the project store records the result. FailedUnbuilt gives the UI and reporting a single test for "failed with an empty log", which covers both this path and FailWithoutBuild, so no build time or log link is shown for such a row. The scheduler has to change too. Reach edges are added to the graph as Declared, CollidesWithRunning now also checks MayMeet, and FailedDependency uses EndedWith so that only rows the walk has actually finished with are counted. RunRowCommand keeps restarting a builder that never started.

Things to check. uniqueTemporary now applies to the solution's temporary name as well, because two builds in the same solution could start within one second. A solution that is read-only must get its original attributes back. Creating the copy with CREATE_NEW must fail cleanly and restore the solution if something unexpected is already at that path.

Tests should cover these points: a rebuilt solution row with dependencies is built through a copy, and the user's solution is back afterwards byte for byte with the same attributes. The journal entry exists during the build and is gone after it. A row whose reach contains a failed row ends as CompileFailed with an empty log, and FailedUnbuilt returns true for it. A solution row with no dependencies builds without a copy. A project file listed on its own keeps its old naming behaviour.